The underlay picture is locked so that ordinary pointer drags cannot move or resize it. That lock also seems to stop the underlay's own commands from placing it. Turning, calibrating and rectifying update the picture and its settings, but the node's bounds probably do not follow. The picture then ends up drawn at the wrong size or position. There is also no way to shift the underlay deliberately while it stays locked. The underlay's commands should always put the picture where they mean to. It should also be possible to move the underlay by a given number of plan units without unlocking it.

Today TurnUnderlay, CalibrateUnderlay and RectifyUnderlay each call underlay.SetBoundsRect with the rectangle they have just worked out. TurnUnderlay computes it around the old middle with BoundsAbout. CalibrateUnderlay computes it from the new pixels-per-metre and the spot to keep. RectifyUnderlay computes it from the flattened picture's size at the old top-left. The underlay node is meant to be locked against the pointer, which I take to mean that gnoMovable and gnoResizable are left out of its NodeOptions. My guess is that SetBoundsRect respects those options and refuses or clamps the change when they are missing. If so, the stored picture and settings change while the bounds stay put. That is exactly the mismatch being reported. It is worth confirming in TGraphNode that SetBoundsRect is the thing that checks the options.

I do not want to drop the lock, because its whole point is that a stray drag cannot shift the traced plan. I also do not want to bypass SetBoundsRect with some lower-level setter, since that would probably skip invalidation and change notification. So I will add a small local helper, Place. It reads the current options, sets them to that set plus gnoMovable and gnoResizable, calls SetBoundsRect, and then restores exactly the set it read. Restoring the saved set rather than subtracting the two flags matters. If an underlay somehow already had either flag, it keeps it.

All three existing commands will go through Place. I also need a way to nudge the locked underlay, so I will add MoveUnderlay(underlay, dx, dy) and declare it in the header. The header comment will say it moves by plan units and why it exists. MoveUnderlay shifts all four edges of BoundsRect by dx and dy and places the result. The size therefore stays exactly the same and no rounding is involved. A move of zero simply sets the same bounds. The caller is probably the new TUnderlayTool that the main window now builds after WireCanvas and exposes through UnderlayTool(). That tool needs a look to see how it turns keys or commands into dx and dy.

One edge case is the options change itself. Toggling the options may fire notifications of its own, and SetBoundsRect could run handlers that read NodeOptions. During that short window the node appears movable, which seems acceptable. I should still check that nothing persists the options mid-call. No early return sits between the two SetNodeOptions calls, so the lock is always put back. RectifyUnderlay's early failure paths return before Place and do not touch the options.

A test should lock an underlay by clearing both flags. It should then check four things. MoveUnderlay shifts the bounds by exactly dx and dy and keeps width and height. TurnUnderlay leaves the middle where it was. CalibrateUnderlay sets the size from the new scale and keeps the chosen spot fixed. After each call, NodeOptions still equals what it was before. A second case should start with gnoMovable already set and confirm it survives.